Files received from a host or server, or files a host names, can currently land on the keys file the program loads by itself at startup. The download rules must refuse that file. To do so, they need the keys file's location resolved exactly as the loader resolves it.

Today the keys-file name is worked out only inside LoadNamedKeysFile, in the anonymous namespace. That code takes Settings.KeyFileName and gives up if the name does not sort after a lone blank, or if its upper case equals the "none" message. A name without a folder is placed beside SettingsFile.SettingsFileName, and the result is cut to kShortStringCapacity. The download-folder code needs this same path to tell whether a placement hits a loaded file. Copying the rules there would let the two drift apart. So I am lifting the computation into a function outside the anonymous namespace, declared in the settings header. It returns an empty string when no keys file is named, and the loader returns early on empty. The anonymous namespace has to close before the new function and reopen after it.

Loading must behave as before. A test should pin down that an empty name, a lone blank, a name starting with a control character, and NONE in any letter case all give an empty result. It should also check that a bare name gets the settings file's folder, and that an over-long path is truncated to the capacity.